The start-up choice that governs the back-to-menu text in the frame context is held as a free string that is meant to be "oui" or "non". A typo or any other value is silently read as "non". The choice should be a typed yes/no value, so that only the two legal states can be expressed and compared.

Today FrameContext::startupChoiceValue is a std::string that defaults to "non". backToMenuWanted compares it against the literal "oui". RuntimeState carries the same string. Any misspelt value, or a trailing space, fails the comparison without a word, so the text never appears. Giving the field the YesNo type from config/YesNo.h, defaulting to YesNo::Non, means only Oui and Non can be written, and the comparison becomes an enum check. I prefer that to a plain bool because the field keeps its oui/non meaning, which probably matches how the stored setting is named.

RuntimeState's field changes type with it, and wherever the runtime copies it into the frame context, or fills it from the stored choice, needs a look so those places produce the enum. In this frame-composer test the three assignments change to YesNo::Oui and YesNo::Non, with the same expectations as before. The text shows with Oui and game over. It is gone the next frame with Non. It stays off while a game runs. The frame-context test should keep checking each condition of backToMenuWanted, the choice included.